The tests' shared wait loop lets Qt run its events but never carries out deferred deletions, so objects handed to deleteLater linger while a test waits. Every test program should instead wait the way Qt's own test support does, with deleted objects actually going away during the wait.

Today testsupport::WaitFor polls `condition`. Between checks it calls QCoreApplication::processEvents for up to 5 ms and sleeps 2 ms, returning false once `timeoutMs` (5000 by default) passes. processEvents from inside a wait like this probably does not deliver DeferredDelete events, so whatever a worker or view hands to deleteLater stays alive until the test ends. Rather than patch the loop with an explicit sendPostedEvents for deletions, I would drop the helper and use QTest::qWaitFor. It already does that, defaults to the same 5 seconds, and lives in QtCore's qtestsupport_core.h, so probably no extra library needs linking. The header then needs only that include and <string>. QCoreApplication, QThread, chrono and functional go away, so any test file that relied on them through this header probably needs its own includes, QElapsedTimer among them.

Every caller but one moves to QTest::qWaitFor. The one that waited on a condition that never holds, just to let a posted command run, becomes a plain QCoreApplication::processEvents call. MoviePath stays as it is. The existing waits on kept frames and screen snapshots should still pass. Tests of code that frees objects with deleteLater should now see them gone while waiting.